Some setters on CEnhancedSliderCtrl (page size, line size, tic frequency) and EndDrag change widget state without checking which thread calls them. A call from a worker thread can race with painting and input quietly. Such calls should fail loudly in debug and test builds, so threading mistakes surface early.

Today SetPageSize, SetLineSize and SetTicFreq just store pageSize, lineSize and ticFrequency. EndDrag clears the dragging flag after an early return when it is not set. None of them checks the calling thread. The control's state is probably read during painting and mouse handling on the UI thread, so a write from elsewhere is a data race with no visible symptom. The project already has controls::AssertUiThread(this), and I am adding it as the first statement of each of these four methods, in the same style as the guarded methods. In EndDrag it goes before the dragging check, so a bad call is caught even when no drag is in progress. I leave SetPos and NotifyParent alone for now; they still need a look.

The widget test main now ignores Qt's internal races under ThreadSanitizer, so the sanitizer does not report races inside Qt's internals. A test should pin down that these setters and EndDrag, called on the UI thread, still update the values and the drag state, with no assertion firing.